The load benchmark reads several /proc files in more than one place, and the copies do not agree on what to do with a bad read. If a stat line has no closing parenthesis after the process name, the parent lookup and the CPU-time lookup slice the line at a meaningless offset and parse whatever is left. If a stat line stops before the utime and stime fields, the CPU time comes back as a small, plausible number instead of "unreadable". The "key value kB" parsing for PSS and peak memory also exists twice. Unreadable data should report -1 the same way everywhere.

Right now parentOf and cpuSecondsOf each open /proc/<pid>/stat, read one line, and build a stream from line.substr(line.rfind(')') + 2). Both return -1 when getline fails, but neither checks whether rfind found anything. When it returns npos, adding 2 wraps around to 1, so the code quietly parses the line from its second character. cpuSecondsOf has a second gap. Its loop stops as soon as the stream runs dry, but afterwards it turns whatever ticks it summed into seconds. A short line therefore gives a real-looking CPU figure, often 0, which skews the benchmark without anyone noticing.

I'll pull the stat reading into one helper that returns the fields after the name. On a failed read or a missing ')', it returns an empty stream. That way the guard exists once and not twice. parentOf already starts with state at 0 and parent at -1, so an empty stream leaves parent at -1 with no extra code. For cpuSecondsOf I'll declare the loop index outside the loop and return -1 if it never got past 15. A stream that runs out before field 15 now reads as unreadable, not as a partial sum. One thing stays as it is: std::stol still throws if utime or stime is not numeric. That is a separate question.

The "key value kB" scan in pssOf is the same as peakMemoryKib in the load driver, which reads VmHWM: from /proc/self/status. I'll make one procKibibytes(file, key) and have both call it. The driver then calls loadbench::procKibibytes and loses its own loop. While I'm there I'll put its includes in order and reflow the server_sockets figure call. A second "split the stat line" helper inside cpuSecondsOf would be smaller, but it would leave parentOf with the same bug.

Tests should feed a stat-like line with no ')' and check that parentOf and cpuSecondsOf both give -1. They should also check that a name with spaces and parentheses still parses. A line cut off before stime should give -1 from cpuSecondsOf. procKibibytes should return the value for a key that is present and -1 for one that is missing or for a file that does not exist.